The emulated machine treats C0000h-EFFFFh as ordinary RAM. Guest writes there stick, and reads return whatever was written. On a real PC nothing answers in that range unless an option ROM sits there. Software that probes for upper memory or for adapter ROMs therefore sees memory that should not exist. Writes to that range should be lost. Reads should return the S3 card's option ROM bytes where that ROM lives, and FFh everywhere else. This must hold for byte, word, dword, block and DMA paths alike, including accesses that straddle the area's edges.

The machine header currently has IsPlainRamPage reject only pages in A0000h-BFFFFh, the legacy video hole. Every page above C0000h that lies within ram.size() counts as plain RAM. PlainPageHost then hands out direct host pointers into it, so the fast paths read and write the upper area freely. The fast word and dword paths in the bus code stop only at the video hole. To close the gap I am extending the no-RAM range from A0000h up to kUpperAreaEnd. Those paths then keep out of the whole span with a single range test and drop to the byte path, which already handles straddling accesses one byte at a time.

In IsPlainRamPage I am writing the range check as an unsigned subtract-and-compare, which covers the span in one comparison. For reads I am adding UpperAreaByte. It returns the RAM byte below kOptionRomEnd only when the adapter is S3, since that is where the option ROM image probably sits, and FFh otherwise. It also checks ram.size(), because a small machine might not cover the address. It is const, so it can probably be handed to the DMA controller as its upper-area reader. DMA walks RAM directly and would otherwise bypass this rule.

A test should check several things. It should write byte, word and dword values at C8000h, D0000h, E0000h and EFFFFh and read back FFh. Straddling writes at EFFFFh and BFFFFh should still land their part in the F0000h and video bytes. The RAM underneath, pre-filled with 5Ah, should stay untouched. On S3 the option ROM should still be readable and checksum correctly.